Today a fiber can only be given as a fiber line or in divisor notation. We also want to find a census fiber from its label or from a dual graph, such as the dict that Fiber.dual_graph() returns. That graph may list its vertices in any order with any ids. The result should be the canonical fiber with its branches largest first. When the input names no fiber, the error should say why in one line.

The header declares fiberDualGraph, which goes from a FiberData to its DualGraph, and intersectionMatrix, but nothing goes the other way. The new lookup, both the CLI command and the Python dorvanix.lookup, has to accept a dual graph in any vertex order and numbering. So I need an inverse, fiberOfDualGraph, that recognises the shape. The graph must be a tree of rational curves with one core vertex meeting at least three branch chains. Each chain must be the one that m and the chain's first multiplicity determine, presumably as branchSelfIntersections gives it. Where self-intersections are given, they must match. I could compare against every fiberDualGraph up to isomorphism, but that means enumerating candidates. Recognising the structure directly is cheaper and gives specific reasons for failure.

For edge cases I throw InputError with a reason for each: a cycle, a disconnected graph, more than one vertex of valence three or more, fewer than three chains, a chain that does not fit, or a wrong self-intersection. The branches come out sorted largest first so the result matches the census order. Tests should check that the round trip through fiberDualGraph holds under shuffled ids and vertex order, and that each kind of rejection produces its own message.